The exported GetProcessedChromatogramFileEx entry point and the pointer type that hosts use to call it dynamically are declared separately. Nothing keeps them in agreement. If one signature drifts, callers resolving the export by name break at run time. I want a mismatch to fail the build.

This header declares GetProcessedChromatogramFileEx as a MORVEX_API export. It takes a window, working, data and method file paths, the integer parameters, a run record, an output path buffer, a STRUCT_RESULT_STEP pointer and an extract flag. The engine entries header already holds pointer aliases for other exports, such as ReadTolResultsFn and OpenQualifierDataReadOnlyFn, but has none for this one. A host that loads it dynamically probably spells out its own function type, and nothing checks that type against the declaration.

I am adding GetProcessedChromatogramFileExFn to kelt::engine next to the other aliases. This header will include common/engine_entries.h and <type_traits> and carry a static_assert, placed right after the declaration, that decltype(&GetProcessedChromatogramFileEx) is exactly that alias. An exact-type check catches parameter order, width (int16_t against int32_t) and constness, as a plain conversion check would too. One thing still needs a look: whether MORVEX_API contributes a calling convention that makes the types differ. The interactive variant could get the same treatment later. The test is a clean build.